Template validation lets an empty vendor ID through, and so does an opened template with no VID key. Either way, a VID that reads as zero would be programmed into every chip. Saving or opening such a template should fail with "ERROR : All zeros is an invalid VID". A literal "0000" should keep being restored to the default.

ValidateTemplate collects errors for empty fields and for a missing device type, but it never looks at Edit1, the vendor ID. When the field is empty, or an opened file has no VID key, the value parses as zero and is written into every chip. I want to reject a VID when HexTextToInt gives zero. I can't reject every zero, though, because the field replaces a typed "0000" with the default VID. That is why I also check VendorIdReplacement: if it yields a replacement, I let the value through. This needs the text_helpers.h and form_record.h includes. I put the check just before the device-type check so the order of messages stays sensible.

The parameterized validation cases need an EmptyVendorId case that expects only the new message. The window test that opens an empty template now logs one more line. There should be 8 lines, with the VID error at index 5, and the fifo read error moves to index 7.